When `harn --help`, `harn --version` or `harn <command> --help` cannot write to standard output (for example, when it is redirected to a full device), they still exit 0 and print nothing about it. They should fail with exit code 1 and the usual "cannot write standard output" message, as every other command already does.

In main, the check that what was printed actually reached standard output sits at the very end: flush std::cout, test the stream, call fflush and ferror on stdout, report "harn <name>: cannot write standard output", and turn kOk into kFailed. The early returns for --help/-h/help, --version and a command's own --help return kOk before that point. So their output can be lost silently and the exit still reports success. I pull the check into a small helper that takes the name and the code and returns the code, and I route all four exits through it. That way there is one copy of the logic, not a pasted block at each return. A non-zero code already set is kept as it is. Only kOk is raised to kFailed.

In the exit-code test that writes to /dev/full, I add {"--help"}, {"--version"} and {"info", "--help"}. Each should exit 1, and stderr should carry "harn " followed by args[0] and the message. The SCOPED_TRACE currently reads args[1], which is out of range for the single-element cases, so it should use args.back() instead.